The programs are gaining an up-front check that their output folders exist, failing with status 2 and a "Folder … is missing" message when one is absent. Our status-1 input-error tests run in a bare scratch folder. They must keep proving the input diagnostics, not trip over missing output folders first.

CountsBeyondMemory writes big.csv and log.txt into a fresh ScratchDir and expects every graph-reading program to name the file and the count and end with status 1. FilesOfWhichNothingReads already creates a logs folder, but not a graphs folder. Alongside this, graphgen is being changed to report a missing output folder on its own, as "Folder ./benchmark/ is missing: make it with mkdir -p benchmark" with status 2. The other programs probably get the same kind of check. If that check runs before input validation, any program in these cases that writes under ./graphs or ./logs would stop with status 2. The unreadable-input path these tests target would then never run.

I'd rather supply the folders than loosen the expected status or drop cases. The point of these tests is the input diagnostic. I still need to check which program writes where, but creating both graphs and logs in each test costs nothing and covers all the cases in one place. The tests should keep pinning status 1 and the exact message naming the file, so a folder problem that hides the real error fails loudly.